The class documentation for Sample::Record sits at the top of the header as a detached "\class" block, ahead of the include guard and includes. The sibling headers keep their class docs the same way. Move the comment so it sits directly above the class it describes. Tools and readers then attach it to the declaration without the explicit \class tag, and every header follows one consistent layout.

Today the header opens with a block that names its target explicitly, "\class Sample::Record". Only after that come #pragma once, the includes, the namespace and the forward declaration of Storage. The text covers ownership by the storage, the add/merge example, and the recordChanged and disposed signals. It works for Doxygen only because of the \class tag, and a reader has to scroll to connect it with the declaration. The same pattern appears in the Position, TradeLogRecord, Host and Storage headers and in Trade::IRecord, so this is a convention change across those files, not one fix.

I'll put the comment immediately before "class SAMPLEHOST_EXPORT Record", after the Storage forward declaration. I'll drop the \class line because the comment now attaches by position. The wording stays exactly the same. Nothing may sit between the comment and the class, or the attachment breaks, so I'll keep no blank line there. #pragma once then becomes the first line of the file. A docs build should show Record's description unchanged, with no warnings about undocumented classes.